Our wave songs are scaled by their peaks: each is normalised so its loudest sample lands a few dB under full scale, with a per-song `level` offset. So a piece with big drum hits comes out much quieter overall than a piece of sustained strings, and in the game the boss music can sound weaker than the stage music. I want each wave song scaled to a stated overall loudness, so pieces play at the levels we intend. No song should come near clipping, the build should fail loudly when one would, and the render report should show each song's peak.

Right now `RenderWave` balances the two channels' energies and then hands the mix to `ToPcm16` with a peak target of -3 dB plus `song.level`. `ToPcm16` finds the largest absolute sample and scales everything so that sample hits the target. `level` may only be 0 or less, so it can only make a song quieter than the shared peak. That makes the peak the only thing that matches across songs. A piece whose peak comes from a few loud transients ends up with much less energy than a dense piece with the same peak, and nudging `level` by ear for each song is fragile.

The effects renderer already does this the other way. It measures loudness, computes a gain to a target, checks the scaled peak against `kCeilingDb`, and refuses to render if the peak would go over. I want songs to follow the same scheme. Each wave song gets a `loudness` line giving its target in dB. I measure the mix with a new `StereoLoudness` helper: it K-weights each channel, sums the two channels' mean squares, and converts to dB. It covers the whole piece, not a short-term window, because a song is long and its sections vary. The gain is `DbToGain(song.loudness - StereoLoudness(mix))`. I compute the peak at that gain, and if it is above a -1 dBFS ceiling, rendering fails with a message saying the song's loudest hits need taming.

I considered clamping or limiting instead of failing, but that would silently change how the piece sounds. Failing keeps the fix in the song's own content. It also means `ScaledPcm16` can convert without clamping, as its comment already assumes. The inline peak loop in the effects renderer becomes a shared `PeakDb(samples, gain)`, and `ToPcm16` goes away, since this was probably its only caller. I still need to check the rest of the project for other users before removing it.

Parsing changes too. `level` is dropped, so any song file still using it will now fail as an unknown line and has to be moved to `loudness`. I track `hasLoudness` separately from the value, because a missing line and an explicit 0 are different mistakes. A wave song must have a loudness, and it must be below 0; MIDI songs don't need one. The old check that tied `level` to the tempo, meter and loop check goes, and that error message shrinks to match. For edge cases, `StereoLoudness` guards against zero frames and floors the mean square at 1e-12 before the log, so silence can't produce a log of zero. `PeakDb` floors the peak at 1e-9 for the same reason.

The render report line now includes the peak in dBFS, so I can see how much headroom each song has left under the ceiling and pick loudness targets with that in mind.

For tests, the behaviour I care about is what the player hears through the game's mix at default volumes. The boss piece should be at least as loud, by RMS, as the stage piece over its first 20 s, 30 s and the whole 48 s first pass. Neither piece should reach full scale in either direction. That pins down that loudness, not peak, now decides the balance, and that the ceiling holds once the music reaches the mixer.